The consignment manage service only opens the find desk and return management. The apply management window, the find management window and the mail options cannot be reached through it from the main window. Route these through the same service: the two management windows should open once inside the frame, and the mail options should open as their own window.

Today ManageService's provides() answers true only for Find and ReturnManage. It implements showFind and showReturnManage, and unloadAll closes just those two forms. The shell's ConsignManageService interface probably declares showApplyManage, showFindManage and showEmailOption as overridable, so the consign side has to supply them, and provides() can simply return true once every window is covered. That still needs a check against the Window enum. frmApplyManage and frmFindManage follow the same pattern as the existing forms: reuse instance() if one exists, otherwise create a new one, then hand it to showInFrame so it lives in the MDI area. frmEmailOption is different. It takes an owner QWidget instead of a frame, so I show, raise and activate it directly rather than putting it in the MDI area. Reusing instance() keeps a second open from making a duplicate.

unloadAll must also close the three new forms, or they outlive the shell. closeWindow probably copes with a null instance, since the existing calls rely on that. Tests should pin down that repeated shows reuse one instance, that the email options window is not placed in the MDI area, and that unloadAll leaves no instance of any of the five forms behind.